Saving an icon file through the multi-image front changes the caller's data as a side effect. The writers convert pictures in place and write their chosen depth, samples and palette back into the shared record. A save should only read its inputs. Callers still need a way to find out what the writer chose, such as the palette of the last bitmap entry, without it being written into their record.

Right now SaveIconFile hands the list and params_ to WriteIconFileStream, and the writer leaves its decisions behind in the record. The existing ico test shows this: BitsPerSample, SamplesPerPixel and a 256-entry Palette end up in IOParams, and a grey picture comes back as pf24RGB. The writers are being changed to take const buffers and a const record and to return a WritePlan. So the multi-image front has to keep that returned value, or the information is lost. I'll store it in a lastPlan_ member next to lastError_, exposed through LastPlan(), the same way the single-image ImageIO does.

Edge cases: SaveIconFile resets lastPlan_ to an empty plan at the start. A failed or empty save therefore never shows a stale plan from an earlier file. The plan is only assigned when WriteIconFileStream returns; if it throws, the plan stays empty. The header comment should say the list and record stay as they were, with FileName and FileType aside. Tests should check that params keeps its bits, samples and empty Palette, that the caller's picture is unchanged, and that the plan carries the 256-entry palette with black first.